Several feature files each keep their own private copy of the same small template, one that opens a dialog built from only the device's host, IP and port and runs it modally. The settings actions file and the attendance actions file both have one. These copies can drift apart. There should be one shared definition for this "open an address-only dialog" action, and every feature should use it.

In the settings actions file, an anonymous-namespace template named openDialog builds a DialogClass from c.host, c.ip and c.port and calls runModal. SettingsActions uses it for the network, NTP and serial-type buttons. The attendance actions file has the same template, word for word. Since the function sits next to DeviceAction and ActionContext, the right home is the app header that declares them, as app::OpenDialog. Any feature can then name it directly as the run callback. Keeping a local alias in each file would only hide the duplication, so I drop the local template and refer to app::OpenDialog.

The callers stay the same. Button IDs and ActionChecks values are unchanged, and changeName, changeDeviceId, changePassword and syncTime still build their own dialogs because they need more than the address. The attendance file is being reworked in the same move, so its copy goes too. A test should check that the network, NTP and serial-type buttons still open CConfigManagerDLG, CSetNtpServer and CSetComType with the selected device's host, IP and port. It should also check that their checks remain Usual.